The ten-key numeric entry dialogs place their widgets with two hand-written grid layouts. NumericSettingDialog and Setting3_Disp each have their own copy, and the two copies are identical. This layout covers the current-value and limit labels, the entry box, the 7-8-9 / 4-5-6 / 1-2-3 / 0 keypad, +/-, CE, a tall OK and Cancel. Any tweak to spacing or key placement has to be made twice, and the two dialogs can quietly drift apart. The layout should be defined once and used by both dialogs. On screen they should look exactly as they do today.

At present the NumericSettingDialog constructor builds a QGridLayout on itself. Label1 and Now_data go in row 0, each spanning two columns. Label2 and Limit_data go in row 1. The entry box spans all four columns of row 2, and row 2 gets a minimum height of the entry's minimumHeight plus 6. The keys sit in rows 3 to 6: 7 8 9 on top, then 4 5 6, then 1 2 3, then 0 in the bottom-left corner. Command3 (OK) spans rows 4 and 5 in column 3. Command1, Command2 and Command4 fill row 6 from column 1 onward. Setting3_Disp repeats the same sequence line for line, differing only in its entry widget, Disp_setdata3, and in how its lambda casts the index.

The duplication is the whole problem. I want a single free function in the qvx namespace, declared in the header next to the dialog classes. It takes the dialog, the four label widgets, the entry, the ten-key array, and the four command buttons by role: sign, clear, ok and cancel. Parameters named by role keep the Command1..4 numbering out of the shared code. A common base class is the other obvious option. I don't take it because the two dialogs have different state, slots and key-press handlers, and only the widget placement is actually shared.

Inside the function, the keypad goes from ten addWidget lines to a loop over two small tables giving the row and column of each digit 0 to 9. Digit 0 maps to (6,0), 1–3 to row 5, 4–6 to row 4 and 7–9 to row 3, with columns 0,1,2 in each row. I have to check those tables against the old placements carefully, since a swapped entry would silently move a key. Passing Ten_key as a const reference to a std::array of ten QPushButton pointers matches the existing member, so both call sites pass it directly. The argument order at the calls must be Command1, Command2, Command3, Command4 for sign, clear, ok and cancel.

Things that stay with the callers are the signal connections, the tab order that starts at the entry box and goes on to Ten_key[7], and the initial focus. The function only creates the layout and places widgets. It also needs the row minimum height computed from the entry the caller passes, so the two dialogs keep their own entry sizing.

A worthwhile test builds one of the dialogs and asks its QGridLayout for the item at each cell. It then confirms that the digit keys, OK with its two-row span, +/-, CE and Cancel land where they did before, and that row 2's minimum height is the entry's minimumHeight plus 6. The existing end-to-end tests are being reshaped alongside this. They should keep passing unchanged in behaviour.